The grabber tests write pixel formats as raw hex numbers, such as 0x0210001F, and one test file defines its own constant for UYVY. These are hard to read and easy to get wrong. The tests should name formats through the project's shared PFNC definitions.

Right now this fixture defines a local constexpr, kYuv422Uyvy = 0x0210001F, and passes it to SetPixelFormat in the GrabberOnNode constructor. The capture test also compares record.pixelFormat against that same local name. Other test files use bare literals. The registry and preparation tests use 0x0210001F, 0x02100032 and 0x01080009, and the latter is identified only by a "// BayerRG8" comment. The pipeline-handler tests already use names from the Pfnc namespace but still slip in 0x01080001 where they mean Mono8. That leaves two sources of truth for the same code, and a typo in a hex literal would go unnoticed.

I'll include capture/pfnc.h here, drop the local constant, and use Pfnc::YUV422_8_UYVY. I'll do the same in the capture test's pixelFormat check and in the other files: YUV422_8, BayerRG8 and Mono8. It is probably worth checking that each of those names resolves to the literal it replaces. The log assertions still spell out the hex text, "0x210001f" and "0x1080009", and those should keep passing unchanged. That also confirms the numeric values did not shift.